A Kelvorth answer's "message" and "version" text can quote the client's own secrets back, and the decoded result passes that text on unchanged. Every form of the result a user sees or logs should have those secrets masked, matching the other solver clients.

Today ParseKelvorthClientResult takes only the body and copies "message" and execution_parameters.version straight from the service into the record. Nothing masks them afterwards, so any quoted secret survives into whatever prints or serialises the record. The Fujitsu and Toshiba clients are getting the same treatment: a MaskSecrets overload applied after parsing, built on SecretMask::Apply. I follow that pattern and declare a Kelvorth overload here, next to the parser, rather than passing secrets into the parser. That keeps parsing a pure function of the body, and only the caller knows the mask.

The overload returns early when the mask is empty, which spares copying the text. A null field already reads as empty text, and Apply on empty text is harmless. The Kelvorth client still needs to call this after parsing, and I have to check every path that parses an answer. A test should check that a secret in both fields comes out masked, that the other fields keep their values, and that an empty mask leaves the record as it was.